Comments in the loudness history code use "frame" and "pool" loosely for things the code treats as records and record stocks. A queued audio window is also called a "frame". This mixes up three separate ideas. A reader of the merge, configure and addSpectrum logic can easily misread what runs dry or what is handed back. The wording should match the actual model so the reasoning in the comments stays trustworthy.

The code already talks about records held in rings and popped back "to the stock", as the doc comment on the pop helper says. The prose around it still speaks of frames and pools. In mergeRecordsToFit, the explanation says old and new records "would need more frames than the pool has". What can run dry is the stock of records. In configure, the collectors of an interrupted cycle are said to hold "frames of the pools", and the bad_alloc fallback says an empty history "takes no frames". In addSpectrum, a collector's surplus goes "back to the pool", and "blocks that brought a frame" are counted. Each of these misnames either the stock or what was brought in. In the header, queued items are called frames, but they are windows waiting for a transform, so I will call them windows there. In this file the counted blocks are the ones that brought a spectrum.

This is a wording change only, so behaviour stays as it is. I am leaving the `frame` parameter name of addSpectrum and the phrase "first frame that arrives in a cycle" unchanged. The first is a code identifier, and the second describes the incoming buffer. The configure doc in the header still says resize rebuilds "pools", and I should decide whether that wording is still accurate. No test applies. A build to confirm that only comments changed is enough.